The paired-controller change campaign is meant to grow a logical drive while both hosts keep sending I/O. The host traffic model, though, can only create or retire a LUN, never enlarge one. It needs to track a LUN that gets larger, keeping what it already knows and expecting the new blocks to read back as zeros.

Today the traffic model can set a LUN up, which assigns `writtenBy` for its blocks with 0xFF, and `Retire` can mark it retired. Nothing lets a LUN's extent change. When the campaign grows a logical drive, the model's `model`, `prior`, `known`, `writtenNs` and `writtenBy` vectors stay at the old size. So the new blocks cannot be checked, and their contents have no recorded expectation. Re-running the setup path at the new size is not an option. It would throw away the record of every block already written, and that record is exactly what proves the grow kept the data intact.

So I resize each per-block vector in place. Existing entries stay as they are. New blocks are marked known with zero bytes in both `model` and `prior`, `writtenNs` 0 and `writtenBy` 0xFF (no writer). This encodes that freshly grown space must read as zeros. The caller must pass a larger count, because a smaller one would truncate the vectors. The campaign side has to call this once the grow has landed, with the new block count, which is probably why the expansion path now stores the grown size in `lBlocks`. I still need to check that the hosts' block picking follows the new size. A test should check three things: old data survives the grow, reads of new blocks return zeros, and writes there are then tracked.